When the registrar refuses an account's credentials, the account keeps registering by itself: every network change, and every heartbeat check while its client still uses it, sends the same refused credentials again. Registrars count these failures and may lock the account or ban the address. A refusal should be reported once and retried only when the client asks to register again; network failures should still be retried as now. Separately, a network change should lead to registering again whenever the registrar can actually be reached, whatever routes lead there.

Today `onRegistrationFailure` records the status in `m_last_result` and sets the state to Unregistered, whatever the failure was. Two paths then register again without the client asking. `onNetworkChanged` calls `startRegistration` whenever the account is Unregistered and `m_registration_wanted` is set. `checkHeartbeat`, when the account was alive, calls `retryRegistration` if registration is wanted. Neither path distinguishes a wrong password from a lost network, so a refused credential is replayed at each trigger. The backoff in `retryRegistration` doubles the checks between tries up to 8, but it never stops.

I want a per-account flag, `m_credentials_refused`, set from the failing status. I need to confirm that `Status` has a `credentialsRefused()` query that covers the registrar's refusal answers, and add it if it does not. Both automatic paths check the flag and stay quiet. I could clear `m_registration_wanted` instead, but that flag also means the client still holds the account, and the heartbeat logic relies on it. A separate flag keeps that meaning intact. The flag is cleared in `registerAccount`, so an explicit "register" from the client tries once more, and in `onRegistrationSuccess`. A later failure of another kind, such as a timeout, overwrites the flag, because it is assigned from each failure rather than only ever set. A warning in the log says that the account waits for the client.

The second need comes from the manager. `AccountManager::onNetworkChanged` currently returns early unless `Network::Monitor::canCarryTraffic()` holds. That is probably a general test, likely for a default route, which fails with other routing layouts: only the local network plus a route to the registrar's network, a default route in another table behind a rule, or two halves of the address space. The monitor is gaining a per-address kernel route lookup, so the manager needs to know where each account's requests go.

Each account will report those places without a name lookup. The first is the registrar that last answered, which the engine gives as "address:port", possibly an unbracketed IPv6 address, so I cut at the last colon. The second is the proxy, or the domain if there is no proxy. That value can be "host", "host:port", "[v6]:port" or a bare IPv6 address. I strip brackets, cut at a single colon, and keep text with several colons whole. Names stay in the list, and the caller skips anything that is not an address literal.

Tests should pin down these behaviours. After a refusal, network changes and heartbeats produce no further REGISTERs with credentials. An explicit register tries again. Under each routing layout, a moved address is registered within 10 s and a call to it then reaches the client.